In Danish, the comparison document and the restore question garble the program's own words: letters such as æ, Å and ø come out as wrong characters. They should read as proper Danish, alongside the vision system's lines, which are in code page 850.

Today ComparisonText joins the UTF-8 Summary straight onto the system's backup lines, and those lines are CP850 bytes. When the document is shown, it is read as CP850, so each multi-byte Danish letter turns into two wrong characters. AskBeforeRestore has the same flaw: it runs OemText().ToDisplay over the Summary, which is already UTF-8. I could convert the system's lines to UTF-8 instead. But the document keeps the system's own bytes and decodes them only when shown, so I convert the summary into CP850 once, with a new OemText::FromDisplay. The question box then takes the Summary as it is. The summary's line break also needs to become CR LF to match the rest of the text.

Edge cases: a character CP850 lacks, such as €, and a broken UTF-8 sequence should each give a single '?', not one per byte. If iconv cannot open, non-ASCII bytes fall back to '?'. The output never needs more bytes than the UTF-8 input. The test should pin down that æ, Å and ø become 0x91, 0x8F and 0x9B, and that "5 €, \xC3 end" comes out as "5 ?, ? end".